When the picture-drawing program is run under a leak checker, it reports memory still held at exit by Cairo's font caches and the font configuration behind them. These reports bury real leaks. After a picture is written, the program should release all it took, with no such reports left.

Today draw_picture renders the page, writes it to the PNG stream and destroys the surface. Cairo's process-wide font caches, and the fontconfig configuration they were loaded with, stay alive until exit. A leak checker therefore reports them as memory the program never gave back. Destroying the surface alone cannot fix this, because that state is static and outlives any one surface. I will call cairo_debug_reset_static_data and then FcFini once the surface is destroyed, in that order, so fontconfig is finalized only after Cairo has dropped its references into it. Both calls go before the status check, so they run on failure too. That needs the fontconfig header here, and the link line probably needs fontconfig as well; that still needs a look.

The cost is that the next picture loads the fonts again, which I accept. The real risk is any Cairo object still holding fonts when the reset runs, for example a font face kept elsewhere across calls. I still have to check that nothing outlives the surface. A test should draw two pictures in a row and confirm both come out right, then run under the leak checker and expect no reports from cairo or fontconfig.